The check "is this row still there?" is written out by hand in each save, and the copies differ. Delete-indicator, modify-indicator and modify-measure each open-code it inside their transactions. One copy counts with count(*), another checks the row number. Wanted: one shared, consistent way to do it, so the saves behave alike and are easier to maintain.

In TF_BorrarIR::B_BorrarClick the transaction first runs a select on IRendimiento with codigo and estado=1. It binds the integer parameter "codigo" and returns false when NumFilas() is 0, and that stops the deletes. TF_ModificarIRP2 has a private IndicadorExiste doing the same by hand. TF_ModificarMPP2 does it with count(*), First() and Fields(0). The shared helpers already hold SiguienteCodigo for the "next key" read. A FilaExiste(sql, codigo) next to it fits. It binds "codigo", runs the select and returns NumFilas() > 0. Each caller keeps its own SQL, so the estado=1 filter in the delete stays where it is.

I replace IndicadorExiste and drop its header declaration. The measure check changes from count(*) to selecting codigo, because a count always yields one row. TF_CrearIR can use SiguienteCodigo at the same time. A test should check two things. Deleting a non-own indicator (estado other than 1) or an already-gone one writes nothing. A present, own one is deleted along with its links.